On the main form, Tab currently goes from cmdNext straight back to txtFirstName, so the clickable offer labels (Label61, Label2 and the branding offers) cannot be reached from the keyboard. They should join the tab cycle in top-to-bottom order, with only the offer currently shown in front taking focus.

The test startsWithFocusAndTabOrder starts focus on txtFirstName. It tabs through the middle and last names, the three date combos and cmdNext, and then comes back to txtFirstName. The labels act as links (Label2 opens the full-brand page through OnLabelClick), but they are skipped by Tab, so a keyboard user cannot activate them. In the form I will chain them after cmdNext in the order they sit on screen: Label61, Label2, lblFullBrand, lblCobrand. I do this with one helper, also usable on frmDisplay, rather than setting focus policies one label at a time. Then setTabOrder and focus stay in one place.

The tricky part is that lblCobrand and lblFullBrand overlap. Only the one in front should be a stop, and a bare raise() in showCoBrandChoice would not change which one can take focus. So that swap has to go through a routine that also moves the focusability. The test should pin down the full cycle: after cmdNext it reaches Label61, Label2 and lblFullBrand, then wraps to txtFirstName, with lblCobrand skipped because it starts behind.